The sound-effects source no longer compiles. Partway through the spooky laugh, one tone's initializer is left unfinished, and the definitions of the slide-whistle "jippie", the comic "ha-ha" laugh, the "Au!" bump and the camera click have ended up nested inside it. The indentation from there to the end of the file is skewed, including the effects table and the closing of the sounds namespace. Nothing that plays or writes these WAV effects can be built until this is fixed. The wanted result is a file that builds again, with every effect in the table producing its intended sound.

The spooky laugh loop in spookyLaugh() pushes a short noise breath for each step and then starts a second, sawtooth tone. That sawtooth initializer sets start, length, a pitch glide from semitone(steps[i]) down one step, volume, attack, release, vibrato and brightness, and then it simply stops. It is never closed. There is no closing brace for the loop and no return. Right where it breaks off, the comment and body of whoop() begin, followed by laugh(), bump() and cameraClick(), all indented as if they belonged to that braced initializer. You cannot define a function there, so the translation unit fails to compile. effects() and the closing "namespace sounds" comment carry the same stray indentation.

The cause is plain: the tail of the spooky laugh tone and the function's ending were lost, and everything after that point got glued into the open brace. The fix is to finish that tone, close the loop, return tones, close spookyLaugh(), and then bring the four helper functions back out to namespace scope inside the anonymous namespace, at normal indentation.

One real decision is how to end the unfinished tone. It already has brightness and vibrato set. The other voice-like laugh, laugh(), ends its sawtooth with brightness followed by wah = true. A laugh "ha" reads as a wah, so I finish this one with .wah = true and close it there. I also keep the field order matching laugh(). With designated initializers the fields must follow the declaration order of Tone, and laugh() already compiles with brightness then wah. Beyond that I stay strictly with the fields that are there and add no new parameters, because I have nothing to justify them.

For the helpers, I place them in the order the table uses them: bump() for auw.wav, cameraClick() for cameraclick.wav, whoop() for yipee.wav, then laugh() for lach3.wav. I do not keep the tangled order they currently appear in. The order has no effect on behaviour, since all of them are defined before effects(). It just makes the file read top to bottom alongside the table. Their bodies stay as they are: the whoop's 520 to 1560 Hz glide with the C7–E7–G7–C8 sparkle, the six descending "ha"s, the 260 to 110 Hz bump, and the two-rasp shutter starting at 0.008 after the fade-in. Only the indentation changes. The effects() table keeps the same thirteen entries, durations, speech text and speechAt offsets. The one cosmetic difference is that the auw.wav entry now fits on a single line.

Other code that calls effects() or builds the WAV files probably needs nothing, because the interface is unchanged. Whatever regenerates the committed sound files should still be rerun, since lach.wav now gets a properly formed tone. I want to check by listening that the wah on those sawtooth steps sounds right rather than muddy.

A test should pin down that effects() returns all thirteen entries with the expected file names and seconds, and that each has a non-empty tone list. It should also check that the sawtooth tones of lach.wav carry the wah flag. Beyond that, simply compiling the file is the main guard, and it is what currently fails.